In pipe_block::step, the line that computes the kept share is too long. It packs the surface-rate guard and the zero-flow ternary onto a single line that runs past the project's line-length limit, which makes it hard to read. Other files are being brought under the same limit. It should be wrapped, and behaviour must stay exactly the same.

pipe_block::step sets kept to 1.0 by default. When surfaceRate is positive, it sets kept to exp(-surfaceRate / (flow · cp)) if flow is above zero, and to 0.0 otherwise. That pulls the outlet fully to ambient when there is no flow. Today all of this sits on one overlong line after the if. The fix is purely about layout: I move the assignment onto its own indented line under the if. I keep the ternary intact instead of splitting it into an if/else. An if/else would invite questions about whether the zero-flow branch changed, and the expression reads fine once it has a line to itself. I add no braces, to match the single-statement style nearby.

Nothing semantic moves. The surfaceRate > 0.0 guard, the flow > 0.0f test, the double casts and the outlet formula are all unchanged, so no test change is needed. The existing Pipe test, LosesWhatItsSurfaceLosesOverAnyLengthAndFlow, should still pass as is. Most other files are getting similar reformatting, but in exchangeHeat the withinOneStep call also swaps ambient for 0.0f, so not all of them can be reviewed the same way.